The test plug-in's editor shows no tooltips. Hovering over the gain knob shows nothing, so the editor window's tooltip handling is never exercised. The gain knob should show a descriptive tooltip on hover and hide it when the pointer leaves, so tests can cover that path.

The test plug-in's editor builds an IGraphicsWin, puts in the background and adds the gain knob inline as a new IKnobMultiControl. It never turns on hover handling or tooltips, so WM_MOUSEHOVER and WM_MOUSELEAVE probably never reach the tooltip code. To attach text, I need a named pointer to the knob instead of the inline construction. So I call SetHoverHandling(true) and SetTooltipsEnabled(true) on the editor, keep the knob in gainKnob, give it SetTooltip(kGainTooltip), then add it. The trim knob and switch stay as they are, with no tooltip.

The tooltip text lives in the shared test constants as kGainTooltip, so the plug-in and the test compare the same string. The window test needs commctrl.h. It finds the tooltips_class32 window whose owner is the editor's root ancestor, which is the host's top-level window, since popups are owned by top-level windows. It reads the text with TTM_GETTEXTA. It should check that hovering at the knob centre gives kGainTooltip, and that WM_MOUSELEAVE afterwards empties it.